Every test fixture carries its own copy of the same scenario-dispatch code: a name/function struct, a string compare, and a main that returns 100 or 101. The copies have already drifted. One set of scenario dispatch should serve every fixture and behave the same way in each.

This fixture's scenarios return an int, and main hands that value back as the exit status. Some other fixtures use void scenarios and return g_check_failures instead. This fixture defines its own local Scenario struct and its own same_text loop. It returns 100 when argv[1] is missing and 101 when no name matches. I want a single check_scenario type and check_run_scenario routine in the shared check header, with the 100/101 codes as named constants. The rule is that a non-zero scenario result becomes the exit status, and otherwise the status is the failure count. Because of that, this file's printf-returning lambdas keep working unchanged. The void fixtures become int functions that return 0.

One case to watch: a scenario here whose printf returns 0 now exits with g_check_failures where it used to exit 0. That should be the same, since these scenarios probably run no CHECKs. CHECK_SCENARIO_COUNT passes the table size as unsigned. Tests should pin down the missing-argument code, the unknown-name code, and the fact that printf's return value still becomes the exit status.